The installed-record fuzz target checks that registry undo lines read back the same after being written out, but it never checks the "MODIFYRIGHTS:" lines. From those lines the uninstaller decides whether to give an account right back or take it away. A line the setup writes for that undo should read back to the same account, direction and right, and the fuzzer should catch any case where it does not.

Today the fuzz target parses an installed record and runs CheckUndoLine over record->registryLines. That checks a parsed undo line written back out reads as the same thing. Account-right undo lines are not covered at all. The "MODIFYRIGHTS:" format is "MODIFYRIGHTS:" + account + "<TYPE>ADD<RIGHT>" (or REMOVE) + right, and both ParseAccountRightUndoLine and AccountRightUndoLine exist. They are declared in the header that also holds RightHeld and the refresh class, so a fuzz target that only wants the line format would have to pull in that whole header. I'm moving the line format into its own header, journal/account_right_lines.h. The old header includes it, so its current users probably still compile unchanged, though I still need to look at who relies on which include.

In the fuzz target I add a check that works like CheckUndoLine. It parses each line and returns early on nullopt, because most fuzzed lines aren't account-right lines. Otherwise it rebuilds the line with AccountRightUndoLine from the parsed account, add flag and right, parses that again, and requires account, add and right to match. I feed it record->notHandled, which is probably where unrecognised lines such as these end up; that needs confirming. An account or right holding the "<TYPE>" or "<RIGHT>" markers is the edge case that will most likely break the round trip, so the check should flag it rather than skip it.